In the repair list, when a colour rule matches a row, it paints over the whole row, including the current row. The selection highlight then vanishes and the user cannot see which repair is selected. The selected row should keep its highlight. The rules are also evaluated again for every cell painted, which is wasteful.

Today the grid's OnGetCellProps handler asks DMListColours->LstClrOfRow for the painting row and uses the result as the cell background. It does this for every cell, whatever the cell's state. The labels column's draw handler asks the same question again. Two things follow. The rule colour replaces the highlight of the selected row, so the current row disappears among coloured rows. And the rule conditions run once per cell, not once per row. To fix this, the grid has to tell me whether the row being painted is selected, so I'll add that alongside PaintingRow. It also needs a counter bumped in paintEvent, which lets me cache a row's colour for one paint pass. Without that counter, a cache keyed only on the row would serve stale colours after the rules or the data change.

On the page, I'll store the last pass, the last row and the colour, and route both call sites through one helper. The helper has to return an invalid value when DMListColours is absent. The labels cell still fills with the rule colour, even on the selected row, and that may need a look later. A test should add a rule that matches a row and make that row current. It should then check that a painted pixel of a plain cell in that row is the palette's Highlight colour, either Active or Inactive.